The deep (double-double) N-X orbit plot has no test that holds its picture, its density counts and its reported period against a plain double-double loop. Existing deep-path tests cover other kernel paths. I want a test that runs the deep N-X chain with an a and a start carrying digits beyond a double, skips the first steps, and checks that both the point picture and the counts match the loop cell for cell. It should also check that a short periodic orbit reports its period, here 4.

Elsewhere, the double period finder periodByWalking currently runs its own walk. It saves a checkpoint at every power of two below half the points and at half itself. It compares each step against that checkpoint and, on a repeat, measures cycleLength and then cyclePeriod. I am folding that into the shared periodByCheckpoints helper and tying kShortOrbit to kShortOrbitWalked. The deep N-X path probably finds its period through the same checkpoint scheme, so I want a test on the deep side that pins it, not just the plain path.

The reference is the obvious one. I iterate x = ((1 - x)·a)·x in dd_real from x0 = 0.5 + 1e-19 with a = 3.49856169932770152241, which is a period-4 value whose digits go beyond a double. Points from n = kSkip on land through the same land helper, and y is taken relative to the mapping's originY. Then plotDeepNxOrbit runs with display.skip, Points or Density shading, and a DeepSinks as the periods sink. I compare the whole cell buffers, since counts and picture must match exactly. Points cells start at 0xFFFFFFFF and count cells at 0.

Edge cases I want covered are the skip, which must drop exactly the first 40 points, and the deep start and a, which must not be rounded to doubles before stepping. The period has to come out as 4 in both shading modes. I assert the plot call succeeds before comparing anything. 3000 points is short enough that the point-by-point short-orbit period check applies.